There is no way to open the collections overview (수납 현황), which shows the month's collection figures per institution. Users need it reachable from the shell like the other screens, and they need to be able to export it to a spreadsheet with its own headings and number formatting.

Right now registerScreens wires each Screen value in the catalog to a lambda that builds the matching dialog from r.dm->db(), *r.ui and r.parent, then calls exec(). TransmissionResults, for example, also takes the link and the workspace. The Screen enum is getting a Collections value. If nothing in the catalog handles it, asking for that screen probably does nothing or falls through. So I register Screen::Collections and have it construct reports::TfmCollections from the db, the ui, ws and the parent. It needs no link because the screen only reads data and does not send anything. That means capturing only &ws, which keeps the lambda in line with what the screen actually uses.

The export side also needs work. ExportKind gets Collections = 4. The spreadsheet writer takes its headings from CollectionHeadings(), sets no account-number text columns, applies amount formatting to columns 3 through 10 for both counts and won, and names the file "수납현황". A test should check that the collections export produces those headings and formats. It should also check that the existing kinds keep their current column formats and base names.